The name of the open log file and the name of its journal file are held in module-wide state instead of by the main window. That state outlives any one window. Each test has to clear it by hand before it starts, and a window can pick up a file name left by an earlier one. I want each main window to own both names, starting empty and ending with the window. Creating, opening, reopening, uploading, spotting and journaling should all read from and update that window's own names, and behave exactly as they do today.

Right now every path that touches the current log goes through two module-level strings, XFILENAME and XFILELOG. createLog reads the first, overwrites it with the dialog's result, and restores it on failure. OpenFile sets both. reopenLog, CrtHeader, SaveLastLog, CrtUpload, spotCall and storeContact build paths from XFILENAME. writeJournalEntry and logGridEdit check that XFILELOG is not empty, and then append to logFolder plus that name. The test setups call XFILENAME.clear(), some also clear XFILELOG, and one carries the comment "module state outlives the windows of one test". That comment states the problem exactly: the names live longer than the window whose log they describe.

The fix I want is to make both names ordinary members of MainWindow, as logFileName and journalFileName. A member QString starts out empty, so every new window begins with no log and no journal, and the tests no longer need to reset anything. I could keep the globals and clear them in the MainWindow constructor instead. That would still leave one shared slot for every window, and it would hide the dependency rather than remove it. I'll make the members reachable from the tests in the same way logData and the widgets already are, so the assertions can read mainWindow->logFileName directly.

The edits are mechanical, but a few behaviours have to come through unchanged. In createLog, the previous name is saved before newLogDialog runs. If the dialog returns nothing, the function returns early, and at that point the name field already holds the empty result. If the file could not be made, the saved name is put back and the message is shown. Only when the file exists after the activation dialog is the name cut down to its bare file name with QFileInfo, and only then is the journal name derived with replaceExtension to ".log". The window title is set from the same name in both branches. OpenFile sets both names only after a successful load, so a failed open on a fresh window still leaves the log name empty, and the tests for a missing file and for a header error depend on that. The journal writers must keep returning quietly when the journal name is empty, so no journal is written before a log has been opened.

Other places still need a look. The header declarations have to change, and any other dialog or helper that reads XFILENAME or XFILELOG directly has to take the value from the window or be given it. newLogDialog already hands back its name through fileName(), which is fine. The globals' own definitions should go, so that a missed reference fails to compile rather than quietly reading a stale string. While I'm in these files, I'll also rename the unclear anzege_einrichten to showCurrentLog, which describes what it does, and update its callers.

The leaveLog guard, m_logCurrent && !logFileName.isEmpty(), keeps its meaning. The comment in OpenFile about activation values should name the member so it stays accurate.

For tests, I'll drop the manual clearing from every init. The existing assertions should then read the window's members. Opening act.csv should give "act.csv" and "act.log", and creating new.csv should give "new.csv" and "new.log". A failed open should leave the name empty. The grid-edit test that collects the file name after switching logs should now report the window's own value. If these pass with no reset between tests, that shows the state really is per window.